A viewer can be kept off the live view when many other connections open and then send nothing. Those idle connections should never tie up all of the server's workers. A viewer arriving behind a crowd of them should be let in at once, with its handshake answered inside the client's 5-second wait.

The live session tests already cover two hundred connections opened and dropped. They do not cover connections that stay open and silent. If the server hands each accepted connection to a worker that then blocks waiting for a request, enough silent sockets can fill every worker. A real viewer then waits until they close or time out, and the client gives up after 5 s. What the server does with idle connections still needs a look. The fix should probably be a short read deadline for a connection that has not sent a request, or a cap so silent sockets never take the last worker. The fix should not be a larger pool, since a bigger pool only moves the number at which viewers are kept out.

The test should open 150 RawClient connections and check that each one connects. It should wait 200 ms so all of them are accepted. Then a TestViewer must come up Ok. It must also reach the sequence from server_->Flush(), which proves the viewer gets data and not just a handshake. Last, ExpectStillPingingAndRecording should confirm that pinging and recording are still going at the end.